The UTF-8 conversions in our text layer each carry their own copy of the same ICU conversion code. Utf8FromText, TextFromUtf8 and their by-character twins all size a buffer, call ICU with U+FFFD substitution and trim the result. Four copies can drift apart: a fix to buffer sizing or error handling in one may never reach the others. The primary conversions and their twins should share one definition of how UTF-16 becomes UTF-8 and back, so they handle lone surrogates and malformed bytes the same way. No visible behaviour should change.

Today Utf8FromText and Utf8FromTextByCharacter each build a std::string sized to three bytes per UTF-16 unit. Each calls u_strToUTF8WithSub with 0xFFFD as the substitute and resizes the buffer to the reported length. If ICU reports anything other than success or U_STRING_NOT_TERMINATED_WARNING, they resize to zero. TextFromUtf8 and TextFromUtf8ByCharacter do the mirror image: they size a std::u16string to one unit per input byte, call u_strFromUTF8WithSub with the same substitute, apply the same trimming rule, and hand the units to TextFromUtf16 or TextFromUtf16ByUnit. The copies are identical except for which UTF-16 producer or consumer surrounds them.

Nothing is broken, but each pair of twins depends on staying in step by hand. I want the twins to agree on conversion behaviour, so the conversion should exist once. I will add two small helpers in the anonymous namespace. Utf8FromUnits takes a std::u16string_view and returns UTF-8. UnitsFromUtf8 takes a std::string_view and returns the units. All four public functions reduce to their ASCII check, where they have one, and one line wrapping the helper with their own UTF-16 step. I considered a single template or a callback that takes the Text-side step as a parameter, but that just moves the variation into a parameter while the ICU part stays the same. Two plain helpers keep each public function easy to read and leave the Text-side choice where it already lives.

The helpers must copy the existing code exactly, because the aim is no behaviour change. The buffer bounds still hold. One UTF-16 unit yields at most three UTF-8 bytes, and a surrogate pair yields four bytes from two units. One UTF-8 byte yields at most one unit, and a four-byte sequence yields two. A lone surrogate becomes U+FFFD, and so does a malformed UTF-8 sequence. An ICU error still gives an empty result rather than a partial one. I keep accepting U_STRING_NOT_TERMINATED_WARNING, since the buffer is often filled exactly with no room for a terminator.

The fast paths stay outside the helpers. Utf8FromText still returns text.str() when the view is ASCII, and TextFromUtf8 still goes through Text::FromCp936 for ASCII input. The by-character twins had no such shortcut, and I leave them that way. Moving the ASCII check into the helpers would change which path the twins take, and I want this step to be a pure refactor.

Empty input needs one check. A zero-length buffer passed to ICU with zero capacity should report a length of zero with the not-terminated warning, so the result stays empty, as it does now. The u8string_view overload of TextFromUtf8 probably forwards to the string_view version. I should confirm that, since it would then pick up the helper with no edit. No other callers need to change, because the public signatures stay the same.

Tests should fix what the twins now share. For a string with a surrogate pair, Utf8FromText and Utf8FromTextByCharacter should give the same four-byte UTF-8. A lone high or low surrogate should come out as the three bytes of U+FFFD in both. Truncated or invalid UTF-8 sent through TextFromUtf8 and TextFromUtf8ByCharacter should produce U+FFFD where the bad bytes were. Empty input should round-trip to empty. Pure ASCII through TextFromUtf8 should still match Text::FromCp936.